In the Word reports we export, a heading sometimes lands as the last line of a page, with the text or table it introduces starting on the next page. This happens with segment titles, state and group names, practice names and "Description:" labels. Readers see orphaned headings, and printed reports look broken. We want every heading to stay on the same page as the first thing it heads. Body text, and names that head nothing, should flow freely, so that no long chain of lines is forced to stay together and spill over a page.

The report writer drives a WordDocumentWriter through calls such as Word_Section, Word_Paragraph and Word_SizedText. Nothing in those calls says whether a paragraph must stay with the one after it, so the document layout may break a page right after a heading. The fix belongs where the report knows which lines are headings, which is the word report code. The writer interface needs a way to set keep-with-next, and the docx implementation has to turn that into the paragraph property.

I am adding a stateful setKeepWithNext(bool) to the writer and not a new parameter on every Word_* call. Those calls already take many arguments, and a heading often spans two calls, such as the "Practice 1:" label and the practice name. A toggle lets the report code mark a region with a small scoped guard that turns keeping on and always turns it off again. I can also pass false for names that head nothing, such as a practice with no lines under it. Those must not be kept. Otherwise the last heading would chain onto whatever follows, and long runs of kept lines could grow past a page.

The recording test double in this file has to follow that toggle. It logs every call as a pipe-joined string in calls. I don't want setKeepWithNext to appear as a call string, because that would clutter every existing expectation and tie tests to where the toggles happen, not to their effect. Instead I keep a private keep_ flag and a parallel public vector, keptWithNext, with one entry per recorded call. It holds whether that call was made while keeping was on. To keep both vectors in step, every override that records a call goes through one private Record helper that pushes the call and the current flag together. No override should call calls.push_back directly any more. setKeepWithNext is noexcept, because the guard calls it from its destructor. I also shorten Word_SaveAndClose to a single line while I'm there.

Tests also need a handy lookup, so I'm adding KeptWithNext(call). It returns the flag for the first call whose string matches exactly, and it throws std::logic_error naming the call when no call matches. Silently returning false would let a typo in a test pass as "not kept". I need stdexcept for the exception and utility for std::move. The file comment will say that keptWithNext is parallel to calls and that setKeepWithNext is not recorded as a call. keep_ starts false, so documents begin unkept.

The edge cases come from the report itself. A practice's interaction listing may write nothing for the existing state when every value is blank, so that practice's name heads nothing and must stay unkept. Text bodies and discussion URLs are never kept. The last practice name before a page break is not kept when nothing follows it.

The word report tests should mark each recorded call with whether it was kept and compare the whole sequence per segment. That pins down that headings and labels are kept and body lines are not. The docx side should check that the paragraph property is really written. A test that converts a document to PDF and finds which page a heading lands on would show that a heading never ends a page alone.